When the multi-device run (`--all monitor`) gets SIGTERM, it should end the same way Ctrl+C does for a single device. Each device's process should shut down cleanly, give the console back to its device and release its port, and the run should exit with 130. Without this, a terminated fleet can leave devices paused or ports held, so the next command on a device fails.

`--all` starts one process per device from the port list. A single-device run already handles an interrupt: it exits with 130 and prints "Interrupted." instead of a misleading link-loss message. Whether a termination sent to the fleet's own process reaches each device's process still needs a look. If the parent dies and the children are never told, a child could keep the port, or the device could be left in the console pause it was put in at start-up. The fix I want is for the parent to forward the termination to every child and wait for all of them. That way each child runs its own clean shutdown. The alternative, having the parent release devices itself, would duplicate logic the children already have.

The test starts two simulated devices of different products and runs `--all monitor`. It waits until both devices' link paths appear in stdout as `[path]` prefixes, which shows both are sampling, and only then sends SIGTERM once. It checks that the run exits with 130. For each device, it checks that the last command seen was "AT&usbinterface=55,go", meaning the console was handed back. It also checks that a fresh `info` on each device exits 0, which shows nobody still holds the port. The 120000 ms timeout keeps a hung child from stalling the test suite.